The grid's cell classes and the in-place editor are hard-wired to the concrete grid widget. They include its full header and reach straight into its scroll-area internals: they set the cursor on its viewport, parent the editor to it, and call setFocus on it. Because of this, a cell cannot be drawn, sized or edited without a fully built scrolling grid widget. That makes them hard to test on their own or to reuse under another kind of grid view. Cells and the editor should depend only on the small set of grid services they actually use. Drawing, editing and focus behaviour must stay exactly as they are.

Today GridCell.cpp includes GridCtrl.h, and every path that needs the grid goes through a CGridCtrl pointer from GetGrid(). GetDefaultCell, GetTextRect, Draw, PrintCell and GetCellExtent all do this. The drawing helpers DrawBackground, DrawFixedEdges and DrawSortArrow take a const CGridCtrl&. OnSetCursor calls grid->viewport()->setCursor. CInPlaceEdit is constructed with grid->viewport() as its QLineEdit parent. In LeaveToGrid it calls m_pGrid->setFocus(Qt::OtherFocusReason) after passing on the key modifiers. The headers only forward-declare CGridCtrl, but the type in every signature is still the concrete QAbstractScrollArea subclass.

The coupling goes beyond the include. The cells use a narrow slice of the grid: default cells, image size and pixmap, the normal font, grid-line mode, focus cell, focus tracking and framing, sort column and direction, print colour, and cell validity. The editor also needs a widget to live on, a way to hand focus back, and SetKeyModifiers. I plan to gather these into an abstract host class with pure virtuals. CGridCtrl will inherit it alongside QAbstractScrollArea, and its existing accessors (IsValid(const CCellID&), GetDefaultCell, GetGridLines, GetTrackFocusCell, GetFrameFocusCell, GetPrintColour, GetNormalFont, GetImageSize, GetImage, GetSortColumn, GetSortAscending) get marked override. The cell interface, CGridCell's m_pGrid and SetGrid/GetGrid, the drawing helpers and CInPlaceEdit then switch to the host type.

I'm choosing an interface over a few alternatives. Keeping the forward declaration doesn't decouple anything, because the .cpp files still need the full widget. Templating the cells on the grid type would spread through every cell subclass and the factory. Handing cells a plain QWidget would lose all the grid state they read while drawing. The host must not itself be a QObject, so that CGridCtrl can keep QAbstractScrollArea as its first, and only QObject, base for moc. As a result, viewport() and setFocus can't be called through it. I'll add two named operations for them: CellSurface(), which returns the widget cells draw on and the editor is parented to, and TakeFocusFromEditor(). In CGridCtrl these should simply forward to viewport() and setFocus(Qt::OtherFocusReason), so behaviour stays the same.

There are some edge cases. IsValid has three overloads in CGridCtrl. Only the CCellID one becomes an override, and since all three are still declared in the class, none is hidden there. Through the host pointer only the declared one is reachable. The null-grid guards in Draw, PrintCell, GetDefaultCell and OnSetCursor stay. The editor still takes a null parent when no grid is given. LeaveToGrid's fallback, which ends the edit when the grid can't take focus, must still work through the new focus call.

Beyond these files, other cell types, the default-cell class and any code calling GetGrid() and expecting a CGridCtrl probably need a look. Any place that downcasts or uses widget members on the result will have to use the host's operations or cast explicitly. Every getter a cell or the editor calls needs to be declared on the host, including GetFocusCell and SetKeyModifiers. The compiler will flag any I miss.

A test should build a minimal fake host over a plain QWidget. It should draw a normal, fixed and selected cell into a QImage, and check that OnSetCursor sets the arrow cursor on the surface. It should also check that an in-place editor is a child of that surface, and that pressing Enter or Tab hands focus back through the host with the modifiers recorded. A matching run against a real CGridCtrl should show no change in drawing or editing.